When the runner executes a script file that contains a NUL byte, it runs only the text before that byte as if it were the whole program and quietly ignores everything after it. For example, a file that prints "first", then has a NUL inside a comment, then prints "second" and exits with 3 prints "first" and ends normally. python3 rejects such a file outright with a SyntaxError that names the offending line. The runner should refuse the file the same way python3 does, so its behaviour and exit status match.

Right now run_file reads the whole script with read_open_file, which returns a NUL-terminated buffer but does not report how long the file was. The buffer then goes to run_in_main, and the compiler treats it as a C string. An embedded NUL therefore cuts the program short, and the truncated prefix runs. The root problem is that the length is lost: without it, nobody after the read can tell a real end of file from an embedded zero byte.

I will have read_open_file pass the length back through an out-parameter. Before set_main_file and run_in_main, I will scan the buffer up to that length with memchr. If I find a NUL, I raise a pending SyntaxError shaped like python3's: the message "source code cannot contain null bytes", the file name, the line number counted by newlines before the NUL, no offset, and the text of that line up to the NUL. Then I take the existing failure path through status_of_failure, so printing and exit status follow whatever that path already does. I could try to feed the compiler a length-aware API instead, but checking up front is simpler and does not depend on the compiler's own handling.

The test-side ParityCase currently stores its program as a const char*, which would also stop at the NUL. I will switch it to std::string_view, write the inline source with an sv literal so the NUL survives into program.py, and wrap the path concatenation in std::string(). The new inline case puts the NUL inside a comment after a print, with a later exit(3). That pins down that nothing runs: no output and no exit status 3, just python3's outcome.